The text-output routines (GetTextMetricsW, GetTextExtentPoint32W, GetTextExtentExPointW, GetCharABCWidthsW, ExtTextOutW, TextOutW and their helpers) put braces around every single-statement if, for and while body. That no longer matches the house style, which leaves short one-line bodies unbraced, and it is being applied across other parts of the code base at the same time. This file should be brought into line so the code reads consistently and stays compact. Nothing about how text is measured, shaped or drawn may change: every return value, error code and pixel must stay exactly as it is now.

This file implements the text entry points on top of a TextCall wrapper. Each function first checks its arguments, calling Fail with ERROR_INVALID_PARAMETER when they are bad. It then builds a TextCall and returns 0 if that fails. After that, the extent and output functions shape the text through ShapeForDc and fill in the outputs. Nearly every guard and loop here has a one-line body wrapped in its own braces: the parameter checks, the `if (!call) return 0;` checks, the dx branch in ShapeForDc, the unrotated shortcut in Offset, the fit-counting while loop, the ABC loop, the ETO_CLIPPED and ETO_OPAQUE handling, and the current-position update at the end of ExtTextOutW. The style we are moving to drops braces around bodies like these, and I am making the same change in the blitting, region and DrawText layout code as well.

The rule I am applying is narrow. I remove the braces only when the body is a single statement that fits on one line. Where the body holds several statements, I keep the braces. The `if (fit)` block in GetTextExtentExPointW declares a counter, loops and then stores the result, so it keeps its braces. The opaque-background fill in ExtTextOutW is a single call, but it wraps over two lines, so it keeps its braces too. That keeps the visual cue where a reader could otherwise misjudge where the body ends. I considered the simpler rule of stripping every brace pair with one statement inside. I decided against it because unbraced multi-line bodies are exactly where indentation starts to mislead.

The main risk in this kind of edit is changing control flow by accident. A dangling else is the classic case. So is a statement that used to sit inside the braces and ends up outside the body. In this file none of the affected ifs has an else, and every body is a single return, assignment, increment, call or copy. The while loop in the fit counter stays a plain loop over `++n`, with `*fit = n` still after it. The for loop in GetCharABCWidthsW still writes one ABC per code point from first to last inclusive. In the other files there are nested cases, such as a for loop whose body is an if. I check those one by one to confirm that no else attaches to the wrong if.

I leave everything else alone. Conditions, comparisons, comments and the order of statements stay as they are, down to the `(align & TA_CENTER) != TA_CENTER` test and the `(options & ETO_PDY) != 0` flag passed to WithAdvances. No new helpers and no renames go in, so the change stays a pure reformatting that is easy to review next to the matching edits elsewhere.

This file needs nothing else changed with it. Headers and callers are unaffected, since no signature changes. The companion files get the same treatment, though there I also unbrace multi-line bodies such as a for loop whose body is an if. If a formatter or linter config is what enforces brace style, it probably needs a look so it does not put the braces back. I have not confirmed that such a config exists.

No new test should be needed, because behaviour must be identical. The existing tests for text extents, ABC widths, ExtTextOutW clipping and opaque fills, current-position updates and the invalid-parameter paths are what should confirm that. They should pass unchanged. It is also worth building with misleading-indentation warnings turned on, so any body that no longer matches its indentation shows up at compile time.